The play-stage source files pull in every PlaySupport helper with a blanket using-directive, so calls like NamedElement, LiveComponent, ChildOf, ShowElement or PlayLevel read as if they belonged to GameManagers. That makes it hard to see where a helper comes from. It is also fragile: once these files include more headers, such as the settings panel one now being wired into the play interface, unqualified names can become ambiguous or quietly bind to something else. Every PlaySupport call in these files should be visibly and briefly qualified, with no change in behaviour.

Each of these files opens GameManagers and then writes `using namespace PlaySupport;`. Lookup then treats every PlaySupport name as visible at that scope. In this file the HUD code calls NamedElement, LiveComponent<T>, ChildOf, ShowElement, SheetImage, PlayLevel, InterfaceOf and IsLive with no qualifier. PlayState, FindTargetObject and UpdateCharacterMarkers are called the same way. Nothing in the source tells a reader which of these are play-support helpers and which are stage functions.

The trigger is probably the settings panel work. The interface-wiring file now includes the settings panel header and adds helpers that call InterfaceOf and WireElement. With a using-directive, a name added by a new header, or a future PlaySupport helper that shares a name with something in GameManagers, can make an existing call ambiguous. It can also make overload resolution pick a different function, and the line that breaks is nowhere near the cause. I want each file to say explicitly which names it takes from PlaySupport.

Writing PlaySupport:: in full at every call would make the already long popup and cooldown lines worse. A list of using-declarations, one per helper, brings back the readability problem: calls still look local, and the list has to be kept in sync by hand. A namespace alias declared where the directive sits, with every helper call then written through it, keeps calls short and makes their origin plain. I apply the same alias in all the play-stage files so they read alike.

The risk is missing a call, but the compiler should catch that. The arguments are ObjectHandle from EngineManagers and UI_Elem pointers from ComponentManagers, so argument-dependent lookup should not find a PlaySupport function. A missed call becomes a build error rather than a silent rebinding, which is why I want the directive gone completely rather than left beside the alias. I leave PlayState, FindTargetObject and UpdateCharacterMarkers unqualified because I believe they live in GameManagers. That still needs a look, as does whether Level and the COMMAND_ constants depend on the directive. Templates need the qualifier in front of the template name, as in LiveComponent<ComponentManagers::Unit_C>. I also need to check that nothing in GameManagers or an included header already declares a name that would clash with the alias at namespace scope.

The other play-stage files get the same treatment: the input listeners, the interface wiring and the keyboard/cursor handling. These include InPlay, WorldGateOpen, SetLayerShown, Highlight, WireNamed, FindSubInterface, AbilityImage, PopupPart and ApplyStatusRule. Anything in them that uses ElementOf or LiveObject needs the prefix too. Since the alias is declared in each .cpp file rather than in a header, the change stays local and other parts of the project are not affected.

This is a pure refactor, so what should stay fixed is behaviour. The build has to compile cleanly with the directive removed everywhere. Any existing tests or play-throughs of the popup need to behave the same, covering the description hiding when the owner is not interactable, the skill/interact/cancel images following isCharacter, and the background sheet image. The same goes for the greyed skill image during cooldown, the objective arrow's visibility and position, and the markers, which still update only for characters whose health is above zero.